The waveform tiles draw their frequency bars with fractional, unsnapped edges, so bars of equal height in points come out with uneven pixel widths and blurry-looking seams depending on where they fall. Rendering tiles also goes through a full general-purpose painter for what is only a pile of axis-aligned rectangles, which is heavier than it needs to be when many tiles are rendered. I want each bar to cover whole device pixels, looking the same as today otherwise: opaque low/mid/high layers, and the red/cyan ghost bars offset either side with a screen-style blend. Tile rendering should also be cheaper.

Today `WaveTiles::render` builds vectors of `QRectF` in points (`lows`, `mids`, `highs`, and `ghosts` once the AI marker is passed), then opens a `QPainter` on the tile image with antialiasing off and no pen. A small `fill` lambda saves the painter, translates by `dx`, sets the brush and calls `drawRects`. The ghosts are painted first in `CompositionMode_Screen`, red at alpha 0.5 shifted by -1.5 and cyan at alpha 0.45 shifted by +1.5. Then the mode goes back to source-over and the three band layers are drawn in their palette colours.

The trouble is that non-antialiased rasterisation of fractional rectangles leaves edge placement to the painter's own rounding rules, after the device pixel ratio is applied. Neighbouring bars whose point edges land at different fractions of a pixel end up one pixel wider or narrower than each other, and the ±1.5 point ghost offsets make this worse. On top of that, a painter with save/translate/restore per layer is a lot of machinery for solid rectangles. I'd rather write the pixels myself. I convert each edge as `lround((edge + dx) * scale)`, clamp to the image's width and height, and skip rectangles whose horizontal span comes out empty. Rounding both edges the same way means abutting bars share a pixel boundary exactly, with no gap and no overlap.

The blending has to match what the painter did. I assume the bitmap is premultiplied ARGB32. That needs checking where the image is created, along with confirming it is cleared to transparent first, because the raw access relies on both. With that in place, I premultiply the source colour once. Source-over becomes src plus dest scaled by (255 − alpha), done with a packed two-channels-at-a-time multiply and rounded divide by 255. Screen on premultiplied values is s + d − s·d/255 per channel, alpha included, which is the same formula the painter uses for that mode. There are two shortcuts. A fully opaque source-over colour just fills the span. A destination pixel equal to zero takes the source directly, which both formulas give anyway.

One subtle difference: the old code set the ghost alpha outright to 0.5 and 0.45. I'll multiply the colour's existing alpha instead, which is identical only if `WavePalette::ghostRed()` and `ghostCyan()` are opaque. They probably are, but I'll look before relying on it. Also, `dx` was previously a painter translation in points, so it was scaled by the device ratio. I keep that by adding it before multiplying by `scale`.

With this in place the `QPainter` include goes away, and nothing else in the function should need the painter. Vertical edges get the same rounding, and an empty vertical range simply draws no rows, so only the horizontal case needs an explicit skip. Layer order is unchanged: both ghosts first, then lows, mids, highs.

A test should render a tile with bars at fractional point positions at a non-integer scale and check that each bar covers exactly the rounded column range and that adjacent bars meet without gaps. It should check that an opaque layer overwrites pixels and that a translucent one blends to the expected premultiplied value within rounding. It should confirm that overlapping red and cyan ghosts screen rather than stack, and that rectangles partly outside the tile are clipped rather than written out of bounds.